When the process crashes, the crash report (the exception code line and the stack frame lines) reaches the log one line at a time. Other threads or runs writing to the same log can land between those lines and break up the trace. The report should appear in the log as one block that nothing else gets into. A test should check that.

Right now HandleCrash writes the "Handling Exception! Code" line through WriteCrashLogLine. It then passes each frame line from FormatStackTrace to TraceLineToLog, which calls WriteCrashLogLine again. Each call finds the descriptor, prefixes "CrashLog: ", adds the leading CR LF separator the first time, and does its own write. With that many separate writes, anything else logging at the same moment can slip in between. I could lock around the log, but a signal handler should not take locks. Instead I'll build the whole report in a static buffer sized for the code line plus every frame line, then write it to the log in a single append. The separator goes in once, before the first line of the report, and the console echo still works per line. When there is no log (fd -1), lines are only echoed to stderr. gSeparatorWritten gets set only after the append.

In the test, ExpectCrashTrace currently checks that each "CrashLog: " line is a frame line. It should also fail if a non-CrashLog line appears and then another CrashLog line follows it, because that means the trace was split.